The Duebells tab's arrears alert does not match the Notice of Arrears. It lags a day: a loan that is a cent or more behind on a Sunday gets no alert until the next day, and a payment recorded today does not clear the alert until tomorrow. The alert should appear on exactly the days a notice printed that day would find arrears. That means the same day the loan falls behind, not while an instalment is still on its own due day, and never when the notice would be refused.

Today the alert trails the arrears by a day. In the test loan, the interest of Saturday 02/08, charged on Sunday 03/08's balances, leaves the loan 0.6080 behind, which is $0.61. Yet the test expects no alert on 03/08 and only sees "ARREARS notice for LOAN now due" on 04/08, with the comment "a day behind". That expectation encodes the old rule that a payment recorded today counts only from tomorrow. The AlertRules tests elsewhere show the same lag, where a payment cleared the arrears but the alert persisted. The cause is that the alert has its own notion of "due" instead of asking what a notice printed today would compute.

I want the alert to follow the notice's own figure. Delaying the notice to match the alert would be the wrong fix, because the notice is what the lender actually sends. Two edge cases shape the expected days. Monday 04/08's payment pays the $0.61 first. Whatever it leaves short of Monday's own instalment is not arrears on Monday, because an instalment is overdue only once its day is over. So Monday has no alert, and Tuesday 05/08 has one again. Saturday 02/08 is still $0.00 to the cent, so it has no alert.

The test should pin all four days: 08/2 empty, 08/3 alert, 08/4 empty, 08/5 alert. It should still check that 07/3 alerts, that 07/5 is empty, and that hooks.errors stays empty. The comment needs to explain the Monday rule. The ledger and fee-date tests move with this change, because instalment fees now start on the first payment date and charges made today are not yet due.